qxlctl now refuses a password on its command line, because every local user can read a command line. The agent tests still pass the guest password and the authenticate passwords as ELEMENT=VALUE words, so those tests break. They need a way to send such a request from a file that only its owner can read.

The test harness's ctl() builds a qxlctl invocation from --config, --timeout and the given words, so a password can only travel as "password=..." on the command line. Now that qxlctl refuses that and points to --xml, the harness has to write the request itself. That means a qxl-message with "target" and "command" headers and one named element per argument, saved in the test directory under a per-run name built from m_runs + 1, then sent with ctl({"--xml", file}). I set umask to 077 around QXL::str2file so the file is readable only by its owner, and restore the old mask right after. If the write fails, I return exit code -1 with a message rather than running qxlctl.

Using standard input (--xml -) would need piping into the spawned process, and a file is simpler here. The values are dropped into the XML without escaping, which is fine for these fixed test strings but would break on '<' or '&'. The test should check that the guest setup exits 0, that the right password authenticates, that a wrong password or an unknown vm exits 1 without "authenticated", and that realm 77 exits 1.